Several source files are not laid out the way the project's formatter would lay them out. In this test file, the `defaults` member of the test fixture and a few entries in the table of stored-value cases run past the line-length limit. Other files have their own drift: initializer lists, one-line functions, comment alignment. The code should be reformatted so it matches the formatter's output exactly, with no change in behaviour. That keeps diffs clean and lets a formatting check pass.

In this test for LiveFavoritesRepository, the Fixture puts the whole `std::make_unique<plat::Defaults>(dir.path(), plat::Defaults::Domain::standard)` initializer on the same line as the member declaration. That line is too long. Three rows of the `cases[]` table in ReadsStoredValuesByTheirRules are also too long: "addedAt as a whole double", "a logo that is a number", and "addedAt missing". In each of them, the end of the raw JSON string literal and the trailing count and boolean are packed onto a single line. The formatter would break these lines differently. It continues the initializer on an indented next line. It moves the trailing `false` or `0, true` onto its own line, aligned just inside the opening brace of the row. For the multi-line raw string, it puts the count and flag after the closing delimiter on the next line.

I am not rewording or splitting any raw string literal. The JSON contents, the expected counts and the flags stay byte-for-byte the same, so the cases test the same stored values. Rows that already fit, such as "addedAt as text", "not JSON" and "an array", are left alone. The FakeClock line is also left alone. The sibling DubbedWatchlistRepository test has the same fixture line and table shape, so I will reflow it the same way to keep the two consistent. The other source files get the formatter's output too: constructor initializers break before commas, short bodies collapse, and trailing comments are realigned.

There is no new behaviour to pin down. The check is that the existing tests still build and pass unchanged, and that running the formatter over these files afterwards produces no further edits.